When the installer writes its payload pieces (the image and the pre-install, post-install and pre-uninstall programs) to the work folder, a piece that cannot be read from the installer's own file fails silently. A truncated file may be left and later started. The installer should report such a failure, remove what it already wrote, and stay in its no-payload state.

Today WriteBlobToFile returns nothing and swallows errors. ExtractPieces and WritePieceIfNamed set the path fields before writing, so fPreInstallExePath and the others can point at a partial or missing file that is later launched. ApplyDescriptor also runs separately from extraction, so a failed extraction cannot refuse the payload. I want WriteBlobToFile to return a result that tells a read failure from a write failure. ExtractPieces becomes fallible and runs inside ApplyDescriptor right after PrepareWorkFolder, driven by a small table of piece, descriptor name and path field.

On failure I remove what was already written and clear fWorkPath and the path fields. That way the window keeps its no-payload state. The pieces move into the member blobs only on success, which is why ApplyDescriptor now takes the LocatedPayload. Names should stay as written in the descriptor, before any prefix rule. The MSI write in InstallBtnClick needs the same check, so the message text goes in a shared PieceFailure helper. Tests should pin down the following: a read failure on a later piece removes earlier files and clears the paths, and no path is left pointing at a removed file.